When a weaker station answers between two lines from a louder one, the transmission reader loses the weaker answer. Its marks are judged against the louder station's amplitude, so that stretch reads as no keying. The output then holds only the louder station's lines, and the missed text (for example "qrz? de jh2t") is gone. The weaker station's transmission should be heard and read, whatever its speed.

Today readTransmissions reads the whole of the sums first. It splits the reading into transmissions only where readings around the quiets give speeds kOtherSenderRatio apart, and otherwise keeps the whole. That works when the two senders differ in speed and both are heard. But when one station is about 10 dB louder, the whole reading sets its threshold by the louder amplitude, and the weaker answer falls into what it takes as quiet. The test case is a 16 wpm answer between 30 wpm lines, at 6 dB in 2.4 kHz, 15 Hz off. Nothing there reads as marks, so the speed comparison never runs. I would rather not loosen the speed ratio. The clue is in the power: a long quiet whose mean power stands well above that of the spaces inside the transmissions holds something.

So I look at quiets of kLeastUnheardMs or more, including those before the first transmission and after the last. I trim kUnheardMarginMs in from the marks on each side and compare their mean power to the in-transmission spaces, using kUnheardPowerRatio. Such a quiet is read alone, and I keep it where it gives kLeastTransmissionMarks marks or more, whatever its speed. readEachAlone needs to know which stretches are these unread ones. A sender's short line cut off by such a quiet has too few marks and should reuse the whole's reading (fewMarksOf). The test should pin down that the weaker answer's text appears between the louder station's two lines.